When the first log-in fails because the greeting is refused (say "554 Go away."), the error box names the server, even when the connection went to a proxy, and gives no advice. The same happens when a proxy closes the connection before it reaches the server and the reconnect is given up. When the USER of the user@host or host!user proxy forms is refused, the box points only at the site's username and password, though the proxy may be the one refusing. The box should name where the failure really happened and point at the values that could be wrong.

Today LoginFailureText keeps one flag, `reaching`. It is true for the network errors (resolve, refused, unreachable, time-out and the like) and false for everything else. That flag picks the host and port in the first line: ConnectionHost/ConnectionPort, meaning where the socket went, or Server()/Port. Every other failure falls to the default branch, which sets `reaching` to false and switches on engine.LoginRefusal(). So a refused greeting is told as a failure at the server with an empty advice line, even though the greeting came from whatever the socket reached. With a proxy that is the proxy, not the server.

I can't tell this case apart by the error code. errGreeting is also what HostReply passes for a ProxyCommand refusal. The engine now records a distinct refusal for the greeting, so the decision should follow the refusal. I'll rename the flag to `atAddress`, since it now means "the failure belongs to where the connection went", not only "reaching it failed". In the default branch it becomes true for a Greeting refusal, and for a None refusal when the connection was closed by the proxy. For both cases the advice is to check the host and port values: "Host"/"Port" in the site profile directly, or "ProxyHost"/"ProxyPort" in the program's settings through a proxy. That string now appears three times, so I'll build `addressValues` once. The new SiteOrProxy refusal gets advice naming both sides: "Username", "Password" and "Host" in the profile, plus "ProxyType", "ProxyHost" and "ProxyPort".

The closed-by-proxy fact has to come from theFtpFtpError. Right now it only swaps in BreakCode/BreakText when a reconnect was given up after a break the engine didn't cause itself. I'll name that condition `givenUp`. When there is no break code, I'll store givenUp && BreakAtProxy() alongside the code and text. BreakAtProxy should only hold through a proxy, because ProxyAnswering checks viaProxy_. A plain server that closes early therefore keeps the old telling at Server(). loginFailure_ needs a third member for this, and TellLoginFailure passes it into the new parameter. The member declaration lives with the window's other members and has to change as well. If the member defaults to false, every other assignment stays valid as it is.

Edge cases. Site, ProxyLogIn and ProxyCommand refusals keep `atAddress` false, so they still name Server()/Port as before. A None refusal without a proxy close gets no advice, as now. A refused greeting should not lead to a reconnect question, because the same refusal comes back on every new connection. That behaviour is the engine's business, through RefuseLogIn instead of FailLogIn, but the window test can check it.

Other parts move with this. The engine gets the Greeting and SiteOrProxy refusals and tracks BreakAtProxy. HostReply now also accepts a 2xx reply, so a HOST-aware server's 220 is not taken for a refusal. The user@host forms probably need to report SiteOrProxy from their USER step, which I still have to check in UserReply.

The window test that checks "each failed opening is told in one box" should gain a scripted server that greets with "554 Go away.". Its box should read "Could not log in to 127.0.0.1 (port N): Log-in failed: 554 Go away.", followed by the advice to check "Host" and "Port" in the site profile, and no disconnect question should be asked. The time-out case should now count exactly one disconnect question, so I'll add a per-case count and compare it. A proxy-side test should pin down that a proxy closing before it reaches the server is named with the proxy's host and port and its settings. One more should check that the SiteOrProxy advice names both sets of values.